The realistic receiver simulation has no way to reproduce two real clock faults: a leap second inserted at the end of a given day, and a firmware that counts GPS weeks from an old base, so its dates jump back at a week rollover. Users testing NMEA consumers need both. They should be settable on the command line as `--leap-second DAY` and `--week-base WEEK`.

Today `RealisticReceiver::Update` corrects UTC inline. Until the leap seconds are decoded, it adds the difference between `LeapSecondsAt` and `firmwareLeapSeconds`, then decodes the result. No leap second can be inserted, and the date cannot be mis-placed in week time. I am moving all of this into one `ReceiverTime` helper that applies the firmware offset, the week placement and the leap second in order. For the week placement, the broadcast week is taken modulo 1024 and set into the span that starts at the base. After the leap-second midnight the clock reads a second behind. Inside that second it writes 23:59:60 where `dialect.second60` allows it; otherwise the next second decodes as 23:59:59 a second time.

In the options I store the day as a string and add `ParseDay`. It accepts YYYY-MM-DD from year 1900 and rejects impossible dates by round-tripping through the decoder. The insertion point is that day plus one, which is the following midnight. `CheckOptions` should probably reject both options in the classic profile. Tests should pin down the 23:59:60 versus repeated-59 output, the 1024-week fallback, and malformed days.